The terrain view has no way to say whether the next frame would look the same as the last one, so callers cannot skip redrawing when nothing has changed. Any change to the terrain, texture, mesh, placemarks or place classes, and every camera move, resize or change of the picked pixel, should count as a change. Two views must never look alike by accident. Resetting the camera should also stop setting the sea level back to zero, because the texture is still coloured with the old sea level. Place labels should move to the new overlay instead of the old per-glyph display lists.

Right now nothing in TTopoView records when what it draws has changed. SetLoaded only sets Loaded. InitGL, ClearMesh, Clear and UploadTexture change the picture without leaving a trace, and so do the placemark and class setters. A caller that wants to skip unchanged frames would have to compare terrain and texture data itself, and that is far too costly. ResetCamera also zeroes SeaLevel along with the camera fields. The texture was coloured at the old sea level, so afterwards the state no longer describes what is on screen.

I'll add a content version and have every content mutator call one ContentChanged that takes a new number. Next to it goes a FrameKey that bundles that version with everything else a frame depends on: Loaded, HikingMode, Wireframe, the camera fields, DrawControl's PixelSize, and the kept-depth pixel (PickPixel, or else the pointer pixel). The key gets a defaulted operator==, so equal keys mean equal frames. I prefer a counter over hashing the content because hashing would mean walking the heightmap each frame. The counter is one function-local static shared by all views. A per-view counter would start at the same value for a new view, which could then match a cached frame of a view it replaced.

In BuildFont the display-list font gives way to a place overlay built from a label atlas. I reset the overlay's version to zero so the first frame after InitGL rebuilds the markers. InitGL calls ContentChanged as well, since a new context means nothing drawn before is still valid. In ResetCamera I simply stop touching SeaLevel and leave a note on why. Separately, PickGround now returns false for sky pixels and leaves pos at the view centre, and the existing picking test has to expect that instead of edge-clamped points.

Tests should check that each mutator changes ContentVersion, and that two fresh views never share one. With nothing changed, FrameKey should compare equal across calls. Any camera change, a resize or a new PickPixel should make it differ. Sky pixels should give false from PickGround at DLat and DLon 0.5, while the centre pixel gives true.